When the account set backup copies a finished backup into the chosen backup folder, only the backup file itself goes there. The checksum that lets a restore tell whether the backup is whole and unchanged stays behind. The folder the program creates for backups is made with default permissions, not for the owner alone. Partial copies left by an earlier run that was killed also remain in the folder. The copy in the backup folder should carry its checksum, live in a folder that is private to its owner, and leave no stale partial files behind.

Today `copyInto` makes the folder with `QDir().mkpath` and copies the file with `QFile::copy` onto a partial name. It then moves the copy into place with `replaceFile`, and it removes the partial by hand on each failure path. In `AccountSetBackup::run` the default folder is also created with a bare `mkpath`. Neither step makes the folder private, and neither clears partials that a killed run left. The checksum file that the backup step writes next to the backup is never copied, so a restore from the backup folder cannot check the copy. The daily backup and the database backup code are moving to a private folder helper, a stale-partial sweep and a `PartialFile` guard, so this copy path should use the same pieces.

I plan to split the work in two. `copyFileInto` copies one file through a `PartialFile` guard, so the partial is removed on any throw and is only released after `replaceFile` succeeds. I write the bytes myself in blocks of 1 << 20 instead of calling `QFile::copy`. That way the partial is opened through a path the guard owns; `PartialFile` probably creates it private. It also means short writes and a failed `flush` are caught and reported with the same "无法写入文件" message. `copyInto` then makes the folder with `makePrivateFolder` and sweeps stale partials. It copies the backup, and then the checksum if one exists beside the source.

One edge case needs care. If an older checksum with the same name is already in the target folder, a new backup could end up next to an outdated checksum, or next to no fresh checksum at all. So I remove the target's checksum before copying the backup, and write the new one only after the backup is in place. A checksum that is present is then always the one for the backup next to it. Where the source has no checksum, none is left behind.

In `run`, `makePrivateFolder` throws on failure while the old `mkpath` result was ignored. I catch the exception there and let the existing "does not exist" warning report the problem, so the user-facing behaviour stays the same. Tests should pin down several points: the backup and its checksum both appear in the copy folder, the checksum verifies, and the folder and files are owner-only. A leftover partial from an earlier run should be gone after a copy, and a stale checksum should never sit beside a new backup. Tests that count backup files now need to count the checksums too.